A line ending in more than one carriage return keeps the extras as part of its text. Once the file is saved and reread, those can turn into a line end and the line reads differently. A file whose only line ends in a bare carriage return, with no line feed, also makes new lines use CRLF. Trailing carriage returns should never be line text, and line ends should be detected only from real line breaks.

Right now `IniFile::parse` splits on '\n' and strips exactly one trailing '\r' from each line. So "k=v\r\r\n" keeps "k=v\r" as its text. When that is written back with the file's line end, the leftover carriage return can pair with it or become one on rereading, so the line no longer reads as it was written. Separately, `lineEnd_` becomes "\r\n" whenever the first line ends in '\r', even if no '\n' follows. A file made of the single line "k=v\r" therefore wrongly switches new lines to CRLF.

I'll strip every trailing '\r' in a loop, not just one, so the stored text is stable across a save. I'll set `lineEnd_` only when `end != npos`, meaning a real line feed follows, and still only for the first line. Carriage returns inside a line stay untouched, and a line of nothing but carriage returns becomes empty. Tests should check that "k=v\r\r\n" yields value "v" and survives a write-and-reparse cycle. They should also check that a lone "k=v\r" with no line feed keeps the default line end for new lines.